The engine's navigation and folder-walking code talks FTP directly. It calls the CWD/PWD/listing helpers and sometimes sends raw commands such as PWD, MKD and CWD on the control connection. That ties browsing, folder walking, folder tallies, folder creation and threaded-download expansion to one protocol. These operations should go through the session's file-system layer instead, so they no longer assume FTP. This probably prepares for other back ends. Navigation, walking and folder creation must behave as they do now.

Today `Navigation::getServerPath` reads the path through `printWorkingDirectory`. `changeDir` and `cdup` call `changeDirectory` and `changeToParent`, and `reloadDir` calls `listFolder`. `RemoteWalker` goes further: it exchanges "PWD" itself and checks for a 257 reply. `makeFolders` sends raw "MKD" and "CWD" through `quiet.control.send`. The context already carries a file-system object, so I route all of these through `ctx.fs`: `changeFolder`, `changeToParent`, `list`, `currentFolder` and `makeFolder`. The helpers in ChangeDir narrow to `FtpContext`, which leaves them as FTP-side plumbing, and `printWorkingDirectory` goes away. Its "getServerPath" trace moves into `getServerPath` itself.

`folderAfterCwd` only serves `Navigation`, so I move it there as a file-local function rather than keep it in the FTP helpers. It relied on the file-local `forwardSlashes`, so I turn backslashes into '/' inline. It must keep its rules exactly: an empty or absolute path comes back unchanged, and a relative one gets a trailing '/' and is appended to `current`. In `RemoteWalker`, the fallback to `next.path` now depends on the `known` flag instead of the reply code. The raw CWD in `makeFolders` judged success by `positive()`, but `changeDirectory` only rejects an empty reply or a 550/501. How the new call decides success still needs a look, because a 4xx reply could now count as entered.

The folder-creation test should switch to the interface and still pin down that the server ends up back in `c.current` after each case. A check of relative, absolute, empty and backslashed inputs to the navigation path helper would also be worth adding.